When a track load seems stuck, nothing tells whether the decoder is still opening the file, waiting on a slow read from disk or network, or busy decoding. Expose that live state to whoever started the decode, so a hang can be told apart from slow storage.

Today the file-source open() stats the path, rejects anything that is not a regular file, builds an Input over the descriptor with the cancel flag, and wraps it in a HeaderReader. The caller only learns when the whole decode ends. The settings are about to carry an optional atomic DecodeActivity pointer, and Input's constructor is about to take it as a fourth argument. Input will mark Reading around each blocking readAt and Decoding afterwards. So open() must pass mSettings.mActivity through, or that constructor call won't compile. It should also report its own phases: Opening before the stat, since stat can block on slow storage, and Decoding once the file is open.

I'm adding a small tell() helper that checks for null and does a relaxed store. The value is only a hint for display, so no ordering is needed. The stat/open failure paths leave the value at Opening. The outer load stage is probably what reports the error anyway, but that is worth a look. A test should check that a null activity is fine, that a successful open ends in Decoding, and that it is Reading while a read is blocked.